The fuzz check on the BMP round trip compares the picture's raw bit buffer with the buffer read back from the saved file. A picture whose rows are kept top-down is written to the file bottom-up, so the buffers can differ while the picture is unchanged, and the colour masks are never checked. The check should compare what the picture actually shows: its size, each row's bits and its masks.

The harness saves the clipboard picture as BMP, reads it back into bmpBack, and then requires equal width and `bmpBack.Bits == picture.Bits`. That compares memory layout, not image content. A DIB can come in with its rows top-down, and the file always stores rows bottom-up, so a correct round trip can flip the row order in the buffer and fail the check. The check also skips height, which a width-only test would miss, and the masks that decide how bitfield pixels turn into colours.

I am comparing row by row through `ScanLine(y)` over `RowBytes()` with `std::equal`, because ScanLine presumably resolves row order for either layout. That way the check asks for the same picture, not the same buffer. Height gets checked first, so the loop never reads past bmpBack's rows. I also compare all three entries of `Masks`. RowBytes probably includes padding, which should match since both sides share the format, but that needs a look. The test should pin down that top-down and bottom-up pictures both pass.